Today the LIRC source opens the device with its duration limit set to the frame capacity. A signal a little over that limit therefore trips the device's own cutoff, and its "too long" hint names only the device path. Such a signal should reach the window, which refuses it with its own message, and hints should name the device the way the link panel does. The device test fixture also needs a way to exercise a different duration limit.

The test helper TLircOnSocket builds a TLircDevice on one end of a socket pair, with a fake control taking features and query answers. It hardcodes 301 as the last constructor argument, the duration limit. The source now passes its own limit of 4096 instead of frame::FrameCapacity. Device tests will want to check the TooLong path, and the accumulation bound, at limits other than 301. So the fixture needs the limit as a parameter.

I am adding a defaulted maxDurations parameter after answers, with the default 301. Existing callers then keep their current behaviour, and any test can pass a small limit to trigger TooLong cheaply. A test should pin down that a frame one duration over the limit yields TooLong with the right count, and that a frame at the limit does not. The answers default is only reformatted. The source changes, including the PortErrorHint wording and the hint using ident_, come with other test updates, such as the opening test that now expects the video-group advice.